The command-line activity wait does not take device jobs into account. It returns only on incoming bytes, a port failure, Ctrl+C/SIGTERM, an explicit wake or the timeout. Device jobs now hand follow-up work back to the event loop, so that work can probably sit idle until the timeout. The wait should also react to what the running jobs need.

Today ActivityWait takes only the port and the StopSignals. Its wait ends on bytes, a port failure, a stop signal, wake() or `timeoutMs`. The job runner's model is shifting: whatever follows a transfer now goes through jobs.later() once the job is over. Boxes a job asks for open from the event loop via awaitFromLoop. A failed job reports through setWhenFailed. All of that needs the event loop to turn, and the CLI's wait loop knows nothing of the runner. So I give ActivityWait a const reference to the JobRunner, taken in the constructor. Main passes the `jobs` it already builds. The wait itself probably needs adjusting too, so it stops or turns the loop when the runner has queued work.

A const reference fits because the wait only looks at the runner and never drives it. I prefer this to having the runner call wake() on the CLI object, which would tie devlink to cli. One edge case to check is work already queued before the wait begins: it must return at once and not miss it. A test should queue a later() callback during a wait with a long timeout and check that the wait returns before that timeout. It should also check that a wait with nothing queued still ends only on the existing triggers.